The FM output filter in fm_run takes a convoluted route. For each chunk it first scans both sides to see whether the chip is repeating a value the filter already holds, then picks one of four paths. It skips the arithmetic only in that special case, and ordinary playback still filters the two sides with scalar integer steps. I want one straightforward filtering path that is cheaper in the common case where sound is playing. It must give bit-identical samples and filter memory to stepping each frame through fm_filter_step, including when the memory lies beyond the output range.

Right now fm_run generates a chunk, then calls side_at_rest on each side. That function checks that the side's scaled first value equals x_prev, that low_pass of it leaves y_prev unchanged, and that every later frame repeats the first value. Depending on the two answers, it writes the constant y_prev with rest_side, filters one side with filter_side, or runs filter_both. That is two extra passes over the buffer per chunk and four code paths to keep correct. The saving only applies to silence or one-sided sound. While a note plays, we still pay for the scans and then filter the two sides in scalar integers.

I would rather make the one real path fast and drop the rest detection entirely. The two sides are independent first-order filters with identical coefficients, so they map onto the two lanes of an SSE2 double vector. I'll replace everything with a single filter_frames. Under __SSE2__ it loads both i32 sides of a frame at once, converts them to doubles, scales by 195/256 and truncates to get x. It then forms ((x + xp)·9484 + yp·46568)/65536, clamps to [-32768, 32767], truncates, and packs both lanes into one 32-bit store. Without SSE2 it keeps the existing two-sided integer loop, so the fallback is unchanged.

Doubles rather than 32-bit integer SIMD is the point that needs care. SSE2 has no general packed 32×32 multiply, and the products here may not fit 32 bits anyway. Every intermediate is an integer, or an integer times a power of two, far inside 53 bits, so each multiply and add is exact. Scaling by 195/256 and multiplying by 1/65536 are exact for the same reason. What I still must confirm is that `filter` rounds the same way: cvttpd truncates toward zero, and if the integer code uses an arithmetic shift on negatives the results differ. I'll check `scaled` and `low_pass` before relying on this. Clamping to integer bounds before truncating is harmless, because truncation maps the bounds to themselves. packs_epi32's saturation never triggers after the clamp.

The edge cases start with the filter memory. y_prev can lie outside the 16-bit range at entry, so it is loaded as a double and used as is. It is only replaced by the clamped output after the first frame, which is what I expect the integer path to do. With n == 0 the loop body never runs and yi is still zero, so I return before writing back. Otherwise y_prev would be zeroed. After the loop, x_prev comes from truncating xp, and y_prev comes from the last yi lanes shifted out in turn.

The memcpy of the packed pair assumes fm_frame is left then right, two i16 with no padding. The 64-bit load assumes opnx::frame::data is two contiguous i32. I need to check both layouts, and probably add a static_assert. The fm_run loop shrinks to one call per chunk. The header for the intrinsics goes under the same preprocessor guard.

The existing test, RunsThroughASettledFilterMatchFrameByFrameFiltering, already compares fm_run against a second chip stepped through fm_filter_step. I'll rewrite its comment, since the rest-skipping it describes no longer exists. It should now say that both sides are filtered together, on doubles where available, whatever state the memory starts in. It already covers memory beyond the range above. I'll add the mirror case, -383 and -100000, so that negative memory beyond the output range, where a truncation or clamp mistake would show first, is pinned down.